The video output path is moving into the options' settings group, but the data-folder test still sets and checks the old top-level capture field. The test should keep proving that a relative video name still points into the user's working folder after the show moves to its data.

The test sets a relative viewer file and a relative capture file on default options. It calls demo_find_data from the work folder with root/bin as the executable's folder. It then expects a return of 1, the current directory moved to share/kerv16, and both names anchored under root/work. demo_find_data now anchors opts->settings.video into capture_path instead of opts->capture_file. So the test has to write and read the video name through o.settings.video, or it no longer exercises that path at all.

The expectations stay exactly the same. The file name is still "out.mp4", and it must still resolve to root/work/out.mp4 while the working directory changes. demo_find_data now also checks a live folder first, but only when opts->live is set. demo_default_options probably leaves it unset, so this case should not hit that check. That is worth confirming, and the live check deserves its own test.